Several members of P2pDataChannelService are named with a leading underscore while the rest of the class is not. Examples are _ensureConnected, _handleSignal, _sendSignal, _createPeer, _isStunOnlyIceServer and _handleSocketClosed. Neighbouring members such as reconnectPeer, sendStateReport, receiveFrame and handleRegistered have no prefix. The prefix does not mark these members as private or internal in any consistent way, so it misleads readers and makes the class harder to navigate. Please name these members in the same style as the rest of the class. Behaviour, signatures and call sites must otherwise stay exactly as they are.

The service's header mixes two naming styles. Some declarations are plain camelCase, including handleLanSignal's neighbour lanPeerDeviceIds, reconnectPeer, refreshRelayPlaybackPolicy, mediaTransportStats, drainSignals, startLan, runReconnectTimer and handleRegistered. Others carry a leading underscore: _ensureConnected, _ensureConnectedWithWake, _closeConnectionsForDevice, _invalidatePeerConnection, the peer and channel helpers, the reporting coroutines, the signaling steps, _handleDeviceKeyRevoked and a few socket-related ones. The underscore members sit beside unprefixed ones that have the same role, so the prefix carries no meaning. Some of them, _ensureConnected for example, are called from the tests as ordinary entry points.

My plan is a straight rename: drop the underscore from every one of these members and change nothing else. Parameters, default arguments such as kConnectTimeout and reportFailure = true, return types and the static on isStunOnlyIceServer all stay as they are. A different approach would be to reshuffle access specifiers so the "private" intent becomes real. That would widen the change, risk breaking tests that call ensureConnected and ensureConnectedWithWake directly, and mix a visibility decision into a cosmetic cleanup. A rename alone keeps the change mechanical and easy to review.

The doc comments in the header mention some of these names, so they need updating too. The comment on handleLanSignal says messages are handed to `handleSignal`, and the comment on sendSignal says it starts `dispatchSignal`. Other comments may mention the old names as well, and a grep for them across the source and test tree should catch leftovers. I also need to watch for collisions: none of the new names should clash with an existing member, signal or slot. reconnectPeer, sendStateReport and handleError already exist without underscores, and none of the new names duplicates them, but I'll confirm that when compiling.

Every definition and call site in the implementation files has to follow. That includes the out-of-line definitions such as reportConnectedPath and prepareServerSignaling, and the lambdas wired to QWebSocket::disconnected and the error signal that call handleSocketClosed. It also covers the sendSignal calls in the state report, logout and registration, and the invalidatePeerConnection call inside ensureConnected. The unit tests calling a->_ensureConnected and a->_ensureConnectedWithWake must be renamed too, and there are probably other test files or collaborators that use the old names. Any of these called through string-based connections would only fail at runtime, so I should check that nothing uses SLOT()-style strings with the old names.

One edge case deserves care. In C++, identifiers that start with an underscore followed by a lowercase letter are reserved only at global scope, so this is not a correctness fix. Still, dropping the prefix removes any doubt, and it matches the project's style elsewhere. Because the change is pure renaming, alignment of wrapped parameter lists may shift by one column. I'll accept that or reformat, since nothing depends on it.

For testing, no new behaviour needs pinning down. The existing PeerSessionTest cases should compile against the new names and pass unchanged. That covers session reuse, two concurrent requests sharing one connection, reconnectPeer reporting closed once, and a silent peer failing as offline with a single timeout report and wake request. Passing them confirms the rename changed no logic.